When a run's arithmetic overflows, for example on an absurd unit weight, the result holds NaN or infinities. These values leak into the CSV tables as "nan"/"inf" and break the JSON. The run still reports success. Such values should instead appear as empty CSV fields and JSON nulls. The user should be told where they are, and the run should exit with status 1 so the bad output is noticed. The command-line front end also needs the CSV tables' file names so it can check where outputs go.

Right now the export header offers write_csv_files and write_json_file alongside csv_tables and the batch's RunSummary. Nothing in the public interface says whether a result's numbers are finite, so the front end has no way to warn. The writers probably print whatever the stream produces, which gives "nan" or "inf" in CSV and invalid JSON. Writing an empty field or null is handled inside the writers. The header's job is to expose a detection step the CLI can call: non_finite_values returns structured records, and non_finite_text renders them for a person. Each record carries the method id (0 for a verification curve), a place label, the column name as it appears in the CSV tables, a row index from 1, and the penetration depth or tip movement. That way a message can point at a specific cell. The text form groups by place, giving the first value and a count, so a run with hundreds of overflowed cells still prints a readable report. It returns an empty string when everything is finite, which lets report_result use emptiness as the signal to print to stderr and set status 1, but only for completed runs.

I am also exposing csv_table_names, in the same order as csv_tables, so the CLI's output-clash check can list the files the --csv folder will receive without duplicating the names. Tests should pin several behaviours. A clean example yields an empty list and empty text. NaN, -NaN, +inf and -inf must all be caught, and the affected fields must come out empty in CSV and null in JSON while their neighbours stay filled. The order and row numbering should be checked against the capacity rows, the load-settlement curve and the verification points.